The hole-wary and hole-seeking walks always run the walk prologue inside themselves. That forces a single order: the walk animation is set first, and only then is the player tested. Kinds that need a different prologue cannot reuse these walks. The walks should do only the walking and leave the prologue to the caller, so each kind can choose its own.

Right now HoleWaryWalk and HoleSeekingWalk each start by calling alien.WalkPrologueAnimationFirst() and returning early when it fails. They then go on to the phase-0 step: CommandStep for scripted aliens, otherwise the choosing logic. Because the prologue is built in, any kind that calls these walks gets the animation-first order. Kinds differ on whether the walk animation is set before the player is tested, so the prologue belongs to the caller. I'm taking it out of both functions instead of adding a parameter to pick the prologue. That keeps the functions to the walk itself, and it matches how kinds that attack at junctions already build their steps by hand.

Every existing caller has to gain the call it used to get for free. VariantWalker::Behave now calls WalkPrologueAnimationFirst() before branching on wary_. Other callers probably exist and still need a look, or they will walk while the player is down. The header comments should say the walks run after the caller's prologue. A test should pin down two things: with the player down, VariantWalker still stands and does not step; and the walk otherwise behaves the same.